On a module's object model page, each kind branch opens a hidden table that lists the members of that kind. Those member names are plain text. A reader who spots a routine or property in the tree has no way to jump to its documentation and must look for it elsewhere. Each name should link to its member page wherever the run writes one. Names without a page should stay plain text.

Today CObjectModel::createSection gets only the list, its rows, the last flag and a CHelper. It uses the helper for the kind name and writes each row's first element name, escaped, inside an omblue span. It has no module and no PageContext, so it cannot work out where a member's page lives. I will change its signature to take the module and the PageContext in place of the helper. The section can build its own CHelper from ctx.translation and ctx.language. It can then ask ctx.links->memberPage(module, element) for the page of each row's first element. Using the first element means a property's accessors share the first one's page.

ctx.links may be null, and memberPage may return an empty string when the site leaves a member out. In both cases I keep the bare span with no anchor. The href needs "../" because the object model page lives one level down, which is probably right, but I should check against the other pages. The call in createObjectModel changes to pass module and ctx. The header comment should mention the links.

A test should check three things: a public member gets an anchor to its page, an excluded member gets no anchor, and a run without links still renders the page.